The log and backup names split a file name into stem and extension differently from the rest of the tool, which uses its own rule. For a name such as ".bin", whose only dot comes first, the tool treats the whole name as the extension, but the log and backup names keep it as the stem. One rule should apply everywhere, so that log, backup and output names stay predictable and agree with each other. The file-size check should also open files the same way the rest of the tool does.

Today LogFileName copies the path and calls replace_extension(".log"), and BackupName builds the new name from name.stem() and puts it back under name.parent_path(). Both therefore follow std::filesystem's idea of an extension. That idea treats a leading dot as part of the stem, so ".bin" gets ".bin.log" and ".bin.bak". The tool's own rule counts ".bin" as all extension, and the apply table and output-name rule should go by that rule too. I want one definition that all of them share, rather than every caller improvising with fs::path members. So I'm declaring ExtensionStart, StemOf and ExtensionOf in the header and defining them here. ExtensionStart takes the last '.' only if it falls within the file's own name, so a dot in a folder name such as "dir.v2/file" never counts. StemOf keeps the directory part, so BackupName no longer needs to rejoin parent_path. LogFileName still keeps its IsSameFile guard, so a target that is itself a ".log" file still isn't overwritten.

FileSizeOf calls fopen(name.c_str()) directly, while the stream code now goes through OpenFile. I'm switching it to OpenFile so all opens take one path. Tests should pin down ".bin" giving ".log" and ".bak", "a.tar.gz" giving "a.tar", a dotted folder with an extensionless file, the numbered " (1).bak" form, and that backups still land beside the original. The other call sites that split names should probably be checked to confirm they use the shared helpers.